Case-folding is written out again and again across the code base. Some copies call the C library's locale-dependent tolower/toupper, others hand-roll their own ASCII lowercasing. In the fill-memo restore code, the keys of "key=value" pieces are lowercased through the C library, so the result can depend on the process locale. Keys should match case-insensitively, by plain ASCII rules only, the same way everywhere and regardless of locale.

The local ToLower in this file copies its argument and runs std::tolower over each byte, cast through unsigned char. RestoreFill uses it on parts[0] before comparing against kColorKey and kPatternKey. For ASCII letters the result is what we want. But std::tolower follows the current C locale, so under a single-byte locale other than "C" it may also fold bytes above 127. That can make a key compare equal when it shouldn't. Other places repeat the same pattern, or define private Lower and EqualsIgnoringCase helpers with slightly different names.

I'm moving all of these onto one shared host header offering AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase, which only touch 'A' to 'Z' and 'a' to 'z'. That is better than keeping each file's own copy. Here I drop ToLower and call host::AsciiLower(parts[0]) instead. I also drop <cctype>, after checking that nothing else in the file still needs it. The CSV reader, number parsing, display formats, sheet-name quoting, cell references and the ribbon callback lookup get the same treatment. A test should pin two things. A mixed-case key such as "Color=" or "PATTERN=" is still recognised. A key containing non-ASCII bytes is left unfolded and so is skipped as unknown.